The event-callback check decides by enumerating interfaces itself, and it lets any subscriber, even one on another host, have events sent to any of the server's own addresses. Only a subscriber on this machine should be able to name them, and loopback must count as this machine.

Today `CallbackAllowed` calls getifaddrs on its own. It accepts any address that some interface holds. It also accepts a host on the network of the session's local address. So a remote subscriber can point callbacks at the server's own addresses, and lo's 127.0.0.1 is among them. To restrict those addresses to local subscribers, the callers need a single answer to "is this address mine?". They need it both for the target address and for the subscriber's address. `LocalAddressList` probably returns only served addresses, so it cannot supply that answer. I want every IPv4 address of every interface, served or not, up or down, loopback included. Each entry should carry its netmask and interface index, in the order the system gives them.

I am putting a list function and a predicate into the tv network module next to the served-address functions. The predicate treats all of 127.0.0.0/8 as own, even when only 127.0.0.1 is configured. The list function is noexcept. If getifaddrs fails, it returns an empty list, and loopback still counts as own. Callers then take the list as a parameter and drop their ifaddrs includes. The SSDP sender check probably wants the same judgement for arrivals on lo; that still needs a look. Tests should cover three cases: 127.0.0.5 judged own against an empty list, a listed address judged own, and an unlisted address not judged own. They should also check that the list holds a loopback entry with the right mask.